The map view keeps working even when nothing on screen changes. Every animated view object is processed on every frame, including those scrolled out of view. The frame routine decides there is nothing new only after it has polled, so it wakes each refresh just to find that out. When two small parts of the picture change far apart, one rectangle spanning both is redrawn. The editor should stay quiet while idle, wake only when an animation in view is due or something else changes the picture, and redraw only the regions that differ.

Today Prepare walks Animated(), a list the index builds from every view object with Animating set, and calls Process on each one, seen or not. DrawObjects already skips drawing objects outside the visible world rectangle, but it still steps their animations. Damage returns one optional rectangle, and the frame routine clips to that single rectangle and draws. When nothing changed it calls Device->WaitForRefresh, so the loop still runs once per refresh whatever happens.

I want the scene to be able to say how long it has nothing new to show. The frame timer can then rest until that time, and otherwise until something wakes it. Off-screen animations get in the way. If they keep stepping, the scene is never truly idle, and there is no useful "next step" to report. So Prepare should process only candidates that are Animating, not Dead, and Visible at the current projection. An animation out of view then continues from its current frame when it comes back, which I'll state in the comments on DrawObjects and Prepare. Once that is done, the separate animated_ list and the Animated() accessor only duplicate what Candidates() already gives, so they and their upkeep in Index() can go.

NextStepIn walks the same candidates and, for each animated one that can be seen, computes the wait until its next step. It skips objects with FPS <= 0, objects that are dead, and objects that are hidden either by their own Visible flag or by the visibility test. As I read it, a strip steps once more than 1000 / FPS milliseconds have passed since AnimTick, so the period is floor(1000 / FPS) + 1. The wait is 0 when that much time has already elapsed. The result is the minimum wait, or nothing when no animation can be seen. The subtraction is on unsigned tick counts, so wrap-around of GetTickCount still gives the right elapsed time. The frame routine needs a way to wake when the document changes, the projection moves, or the mouse or wheel acts. The real timer rest and wake hooks belong in the editor form, not in the scene.

For damage I'd rather not always union everything. DamageAreas returns at most `most` rectangles that do not meet, and MergeAreas does the reduction. It unions any two rectangles that meet, counting touching as meeting, and retries all pairs after each merge until none meet. If more than `most` remain, they collapse into one. The quadratic retry is fine because the areas are few. The caller then clips to each rectangle in turn and draws. A rectangle that merely touches another is merged rather than drawn twice along a shared edge.

Tests should cover the following. An animated object outside the view keeps its Frame through Prepare and steps again once it is in view. NextStepIn returns nothing with no visible animation, returns 0 when a step is overdue, and returns the smallest wait across several. MergeAreas joins touching and overlapping rectangles, including chains where a merge creates a new meeting. It leaves far-apart rectangles separate, collapses more than `most` into a single union, and returns none for empty input. DamageAreas returns an empty list for equal shots and nothing when the whole picture may differ.